Two normalisation passes mishandle an AND or OR that a merge has left without operands, which stands for true or false. Negating one gives an OR or AND wrapped around the old node instead of the opposite constant, so NOT of an empty AND comes out true. Flattening an empty inner list leaves an empty slot, which under an OR reads as true. Both must keep the logical meaning.

Today push_not_into turns the NOT node into the dual operator and fills its slots with negated copies of y's operands. When y has no operands (n is 0), it leaves y in the node's first slot and skips freeing it, so NOT over an empty AND becomes an OR holding that empty AND. That is true, where the negation of true should be false. The right result is the dual with no operands: an OR with none is false, an AND with none is true. So for n equal to 0 I clear args[0], set nargs to 0, and then free y in every case, since it is unreachable either way.

In pass2b, dissolving a same-type inner node moves arg(y, 0) into the slot the inner node held. For an inner node with no operands that is null, and an empty slot under an OR would be read as true. Rather than special-case the cursor walk, I note when any dissolved operand had nargs of 0 and, once the loop is done and before the dissolved nodes are freed, compact the node with yowcln (the name is unclear, but it appears to close empty slots). I should check that it copes when every slot ends up empty, leaving a node with no operands. Tests should pin that NOT of an empty AND gives LOR(), NOT of an empty OR gives LAND(), and that an OR over A, an empty OR and B flattens to LOR(NAME A,NAME B).